The held-poll test currently guesses that a WeChat QR poll is being held by waiting 200 ms and checking that nothing has finished. That is slow and can give false results. Tests need a direct way to see that the flow is really holding a poll, so they can wait for that state and skip the sleep.

Right now WxFlow::poll loops on m_changed.wait_until under m_mutex. It wakes at the earlier of the caller's deadline and the code's expiry. It returns Waiting only when the wait timed out and the deadline has passed. From the outside there is no sign that a poll is parked in that wait, so the test treats "not finished after 200 ms" as "held". On a slow machine the request may not even have reached the flow by then, and the test passes without proving anything.

I'll keep a count, m_held, under the same mutex. It goes up just before wait_until and down just after. Because wait_until drops the lock while it blocks, a reader taking the mutex sees the count exactly while a poll is blocked. I'll expose the count through a small locked accessor, heldPolls. The test can then QTRY_COMPARE it to 1 and check that finished is still 0 before calling scan. The count has to drop again on every wake: on notify, on expiry, on timeout, and on shutdown. That way a poll that loops back to wait again is counted only once at a time.